On Windows the test suite cannot keep its per-user files out of the real account. The tests move the config and app-data folders on Linux by setting environment variables, but Windows has no such variable for its per-user folders, so any code that asks for the app-data or documents folder sees the real user's. Tests need a way to point those lookups at a temporary folder. The disk serial query string should also be checkable without WMI. On Windows, launching the downloaded installer should go through the shell's normal open.

Right now every query in this header, DiskSerialNumber, AppDataFolder, DocumentsFolder and the rest, takes a MachineFacts whose default argument is systemMachineFacts(). A test can pass its own facts to a direct call. Code under test, such as a form working out its ini path from AppDataFolder(), calls with no argument and always gets the real system. On Linux the tests get around this with XDG_CONFIG_HOME. On Windows nothing moves those per-user folders, so I need a seam the default argument reads through.

I'll add currentMachineFacts(), which returns the facts a test installed or falls back to systemMachineFacts(), and SetCurrentMachineFacts(), where nullptr restores the system's. Every default argument then switches to currentMachineFacts(). I considered threading facts through each caller instead, but that would touch a lot of production code for a test-only need. The pointer sits in a std::atomic so a read from another thread sees a whole value. The installed object must outlive its use. A test helper, probably a scoped object that restores on destruction, should own that, and the fixtures create it in SetUp and reset it in TearDown.

I'm also pulling the WMI query text into DiskSerialQuery() so a test can check that the device name is quoted and its backslashes doubled, which is easy to get wrong. On Windows, a ShellOpen wrapper lets the installer runner use the shell's open verb instead of QProcess::startDetached. The ThisComputer test should check on Windows that the real roaming app-data and documents roots exist.